A skin slider trusts whatever stop index it is told to select. When a stored setting holds a value that none of the row's choices has, selecting it reads past the row's stops instead of simply showing nothing chosen. Selecting an unknown stop should leave no stop chosen, darken the one that was lit, and draw nothing else. A later valid choice should then light its stop as usual. The slider's tests should cover this. The caption-colour test also has to follow the helper it checks, which is going away.

Right now `SkinSlider::Select` returns early only when `stop` equals `selected_`. Otherwise it stores `stop` and calls `DrawStop` with `stops_[static_cast<std::size_t>(stop)]` without checking it. The old stop is range-checked before it is darkened, but the new one is not. Any `stop` at or beyond `stops_.size()` indexes past the array, and so does any negative value. A negative value becomes a huge index after the cast. This happens whenever a stored value matches no choice in the row.

I'll add a small range predicate and use it in three places. First, any out-of-range `stop` becomes -1, the "none chosen" value that the constructor already accepts, as the existing `unset` case shows. Second, the light stop is drawn only for a real stop, and the old stop is darkened with the same check. Clamping to the nearest stop would light a choice the stored value doesn't name. Ignoring the call would leave the previous stop lit, which misrepresents the setting. Mapping to -1 keeps `selected()` truthful. Because of the normalisation, selecting a second bad value, or -1, while nothing is chosen hits the early return and draws nothing.

The test should build two stops with stop 1 selected and then select 2. It then expects `selected()` to be -1 and expects exactly one draw, the dark image for stop 1. Next it selects -1, which should do nothing, and then 0, which should draw only the light image and leave `selected()` at 0. Separately, `SkinTextColorFromValues` is being dropped from its header, so its test goes too. I'll rename that colour test around the two checks that remain: `ColorRef` and `kInitialSkinTextColor`.